When the main window is closed, the application should end its main loop having handled the close exactly once. Today the window-close test only checks that a quit was requested, so it would still pass if the close reached the main window object twice, or not at all while the quit came from somewhere else. A doubled close could run shutdown side effects twice, so the test should pin down that it arrives once.

The existing test injects an SDL_WINDOWEVENT close aimed at MainAppWindow->id into app->mInjectedEvents, calls app->run(), then checks that mQuitRequested is set and that MainAppWindow is still non-null. That proves the loop ends, but not how many close notifications the main window object's onEvent receives. The close probably travels both as a raw SDL event and through the quit path, which is where a duplicate could slip in. I want the test to fail if the close is delivered twice or not at all.

To count deliveries without touching production code, I subclass Velmaris in the test, override onEvent to count GuiEvents of type GE_RawSDL whose raw event is an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and then forward to Velmaris::onEvent so normal handling still runs. The null check on event.raw matters because not every raw event has one attached. In the test I delete the fixture's app and put the counting variant in its place. The fixture should probably keep the working directory the same across that swap, which still needs a look. Renaming the test to mention one notification states the new expectation that the count equals 1.